Saving a dendrogram picture can still produce a file at the drawing's own size, with a PNG simply doubled, and that does not match a journal page. Every saved dendrogram, whether SVG, PNG or PDF, should fill the 174 mm width of a two-column figure, with the PNG at a chosen dpi.

Right now `save_drawing` has two overloads. The two-argument one writes the drawing at its own units. The existing test shows that a 640-unit drawing becomes a 1280×640 PNG, with the axis at twice its coordinate. The three-argument one sizes the whole width to 174 mm, in points for SVG and PDF and at `dpi` for PNG. Keeping both invites callers to take the unscaled path by accident. I'll drop the two-argument overload and fold its comment into the remaining one. Any callers still using it probably need a dpi passed in, so I have to check them. `save_figure` also repeats the whole SVG/PDF/PNG writer by hand, including the suffix test, the zero margins, the 72 dpi floor and the null-image check. I'll move that into one shared picture-writing helper that takes a path, a size, a dpi and a paint callback, so the dendrogram and figure paths stop drifting apart.

The test should call with an explicit dpi for all three formats. At 144 dpi, 174 mm should give a PNG 987 pixels wide. The axis at 29 units scales by about 1.54, so rounding can land it on pixel 44 or 45, and the check should accept either. The SVG must still contain the title text, and the PDF must still start with the PDF header.